The test sources are wrapped at a narrower width than the one the project's formatter now uses. Running the formatter over them produces a large reflow, and every later edit to these tests mixes real changes with unrelated rewrapping. That makes reviews noisy and blame history harder to follow. I want the agent-row tests, along with the other test files that build status records and verdicts, brought in line with the current formatter output. No test may change in meaning: same cases, same values, same expectations, same order.

Today the agent-row tests wrap their code at a narrower width than the formatter now expects. The helpers `record` and `verdict` spread their defaulted parameters over extra lines. The `StatusRecord` constructor call inside `record` breaks its run of `std::nullopt` arguments early. Many test bodies split nested calls like `verdict(record(...), t0 + 300, false, "done")` across two lines. The case tables in `OwnerSessionSuppliesNameDirectoryAndRemoteControl` and `RemoteAndHoldUntilAcrossTheGroup` pack several fields onto each continuation line. None of this is wrong in itself. It just no longer matches what the formatter emits, so the next person to touch the file gets a wall of unrelated reflow.

The cause is probably a wider column limit in the project's format configuration. That config still needs a look to confirm it. Since the same drift shows up in the policy tests, the lid-policy tests and the many-agents test, I'm treating this as one consistent reformat across the test tree, not a local tidy-up. Those files build `StatusRecord`s and `RecordVerdict`s with the same long argument lists.

I'll run the formatter rather than rewrap by hand. Hand-tuned breaks would drift again the next time anyone formats, which defeats the purpose. One result looks odd at first. When a case entry in these braced tables no longer fits on one line, the formatter puts each field on its own line. Examples are "session directory", "first of two with the pid" and most entries in the hold-until table. Short entries such as "relative directory", "root directory" and "nothing holds" stay on one line. The result is a mix of compact and one-field-per-line entries. I'll accept that mix instead of forcing a uniform layout with comments or format-off markers. Those markers would cost more in upkeep than they save in looks. Some calls simply join up: the `namesOf` expectation in `NameFallsBackToTitleThenAppThenProgram`, the manual-hold build call, the trailing `t0 + 60` in the owner-session loop. Others move their break point. The `EXPECT_EQ(row.sources, ...)` vector now breaks after its first argument, and the long `namesOf(rows)` expectation now breaks after the opening parenthesis. The outer parentheses around the vector literals stay where they are.

The main edge case is meaning. Rewrapping must not reorder arguments, drop a default, or merge two braced entries. In the case tables a shifted brace would silently change which field a value lands in, or fail to compile against the struct. So I'll check that every case keeps its name and its expected name, directory, remote flag, hold time and holding-for-work value, in the same order. String literals, including the raw `vek(blockID: ...)` strings in the children expectation, must stay byte-for-byte the same. The comment in `SessionIsFoundOnlyThroughTheOwnerPid` stays put.

The other test files get the same treatment in the same pass so the tree is uniformly formatted. In the policy tests, the lid-policy table and the many-agents test, only line breaks and indentation should move. I'll skim each to confirm no case row gained or lost a field.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite. It should compile and each test should hold the same assertions. A clean formatter check over these files afterwards should report nothing to change.